When a damaged project is named on the command line, the app reports the read errors and then offers New Project once the failed open is over. That offer is unwanted, because the user asked for a specific project. Only the errors and an empty project should be left behind.

Today the test ADamagedProjectNamedOnTheCommandLineIsReportedTheMostRecentOn... expects the two messages, "Can't find section CPUS in project file" and then "Error reading project". It then expects an empty project with cpuCount 0, the title "OMBAgen", and the file on disk unchanged. It also expects the editor service's New Project prompt to be asked exactly once, after the open has finished. The comment says that offer is deliberate. That is the wrong behaviour for a project named on the command line. The user gave a path, so a New Project wizard after the errors would intrude on that choice. I am changing the expectation to zero prompts and rewording the comment to match: no offer inside the open and none after it.

The startup path that offers New Project after a failed command-line open probably also needs a look. It should skip the offer when the project came from the command line and still make it when nothing was named. Nothing else in the test changes. The message order, the splash ending during the first message, the empty project and the untouched file all stay pinned. In the message service, a box whose owner window is destroyed or hidden while it is up, as when the splash ends, now moves over the window that remains. That keeps the first message visible after the splash goes.